Two test files each carry their own identical private helper that reads a file's permission bits by following links, and returns -1 when the file can't be examined. The duplication should go away so both suites share one definition, and future permission tests can use it too.

Right now this test file defines modeOf in its anonymous namespace. It calls ::stat on the encoded path, masks st_mode with 07777, and returns -1 if stat fails. Another test file has a byte-for-byte copy of the same function. Both already include support/scoped_umask.h, so the support directory is clearly where shared test helpers live. I'll move modeOf into a shared support header. I'm calling it file_modes.h because it will hold more than the umask guard. It probably absorbs or includes what scoped_umask.h provided, since both files switch to the new include. I still need to confirm the umask guard stays reachable through it.

The shared version has to keep exactly the same behaviour: follow links via stat rather than lstat, keep the 07777 mask so setuid, setgid and sticky bits still show, and return -1 on failure. Existing assertions depend on all three. setMode stays local here for now because only this file uses it. Both suites should compile against the shared header and pass unchanged. A small check that modeOf returns -1 for a missing path would pin down that contract.